The search screen's update panel tells the user too little. While a catalogue update runs, the bar only spins, even after the number of products stored and the total are known. When the server has nothing newer, the screen says nothing at all. The bar should fill with products stored against the total. A run that finds nothing new should briefly say the catalogue is up to date, without an alert.

Today the screen model keeps `stored_` and `total_` from `progress()` but only exposes them as `progressText()`. The widget's bar is indeterminate whenever `spinnerRunning()` is true and otherwise sits at range 0..1. I'll give the model `progressValue()` and `progressMaximum()`. The maximum stays 0 until `stored_ >= 0` and `total_ > 0`, which keeps the bar busy. The value is clamped with `std::min(stored_, total_)`. The widget prefers a positive maximum and falls back to the spinner logic. For "nothing new", the runner's `updateFinished` will call a new `showUpToDate()`. It shows the panel with a fixed message and a full bar for `upToDateSeconds` (2.0), then hides it through `later`.

The tricky case is a new run starting within those two seconds. A plain hide would close that run's panel. So every panel showing, including each `showProgress` call, increments `panelShowing_`, and the deferred hide only acts if the count still matches. `showProgress` also clears `upToDate_`. Tests should pin down the busy-then-determinate bar, a busy bar again after a restart, the message staying at 1.9s and gone after 2.1s, no alert, and a newer run's panel surviving the late hide.